The host settings file does not remember the "link" state. It resets every session. Users who turn linking on or off expect that choice to come back the next time the host starts, the same way delay, master, gain and window placement already do.

readHostSettings walks key/value pairs and fills optional fields in HostSettings: delay, master, gain, host-window and main-window. saveHostSettings writes back only the fields that are set, one "key = value" line each, then calls files::replaceFile. Nothing handles link, so the state never reaches disk. I'll add a link branch that accepts exactly "on" or "off" and sets settings.link to whether the value is "on". Any other value leaves the field unset, the same way a bad gain choice is ignored. Saving writes "link = on" or "link = off" only when link has a value. This probably means HostSettings needs a new optional bool field. That lives outside this function and still needs checking.

I'm using on/off and not true/false or 1/0 so the file stays readable and matches the word-style values some of the other keys use. A test should round-trip both states through save and read. It should also check that an absent link stays unset and is not written. Finally, it should check that a value like "yes" is dropped rather than treated as off.